Across the Qt frontend, every spot that hands a std::string to Qt spells out QString::fromStdString by hand. This report-module setup does it twice. We want one shared conversion used everywhere, so that the encoding assumption lives in a single place and call sites read more cleanly.

In Tmodul_fr::DataModuleCreate the code builds paths as std::string. It converts them to QString inline with QString::fromStdString in two places. One is the existence check before frLocalizationController1.NactiSoubor loads a translation. The other is inside the OdmitnoutSoubor lambda passed to souborexportu::OdmitniVlastniSoubor. The same inline call repeats across many widgets and dialogs. If we ever need a different conversion, for example for paths or a specific encoding, every site would have to be found and changed. I'm routing these through a single helper, funkce::Q, declared in common/qt/prevody.h, and including that header here.

This is meant to be a pure refactor. The helper should behave exactly like fromStdString, so the file-exists test, the missing-file messages and the export-rejection check keep their current behaviour. The other Qt files that convert strings need the same treatment. A small test should check that the helper round-trips UTF-8 text such as Czech diacritics unchanged, matching what fromStdString produced.